When an application has no class data sharing archive yet, its first start asks the JVM to write one at exit. Writing that archive costs more than the whole start (about 100 ms on Java 17, whatever the application), so the very start meant to speed up later ones is noticeably slow itself. The first start should not pay for the archive. It should only note which classes it loaded, and the archive should be built in the background after the user's start has ended. A failed attempt must not be retried on every start, and every failure must still just mean starting without an archive.

Today, when the tidy pass finds no published archive for the key, PlanClassDataSharing claims "<key>.<pid>.tmp" and adds -XX:ArchiveClassesAtExit. The exit hook then calls PublishPendingArchive, which renames the file to "<key>-<size>.jsa". On the auto-created mechanism the plan asks for -XX:+AutoCreateSharedArchive whenever the folder is writable, so the JVM dumps on the way out whenever the archive is missing. Either way, the dump lands on the user's first start.

I split the work. A start with no archive gets a recording plan: -XX:DumpLoadedClassList pointing at "<key>.<pid>.jvm.lst", plus a property naming "<key>.<pid>.loader.lst" for the application loader to fill. Before handing these out I still run ClaimPendingName as a probe and then remove the probe file, so that nothing is recorded into a folder that could never hold an archive. At exit, a new FinishSharingPlan replaces the plain publish. If the JVM list exists and is not empty, it starts a detached copy of the executable with kTrainingVariable set to the lists' base. If the list is missing or empty, or the copy cannot be started, it removes the lists. That training start is planned with the lists and gets -XX:ArchiveClassesAtExit (or the auto archive options) plus a property telling it what to load.

The lists carry the first start's pid, and that process is gone by the time the training start tidies. Tidying treats files whose process has ended as orphaned, so it would delete the lists. I could have exempted lists from tidying, but then nothing would ever clean up lists abandoned by a crash. Instead the training start renames them to its own pid before tidying, which keeps the "live owner" rule intact. Because ".jvm.lst" has two dots, IsOrphanedPending has to find the id up to the next dot rather than strip a fixed suffix. A name with no id there is now treated as orphaned. Lists of another key or folder, or a missing JVM list, give an empty plan. If the training start's own pid is already in the name, the lists are kept as they are.

A training start can also write nothing, for example when the JVM refuses to dump. In that case every later start would record and train again, indefinitely. So when the pending archive is empty or missing, or the auto archive does not start like an archive, FinishSharingPlan creates "<key>.failed". Tidying reports that marker, and while it exists later starts go without an archive instead of recording. A training start that finds an archive already published (or, on the auto mechanism, present) just removes its lists and returns an empty plan. If it finds the folder unwritable, it also removes its lists.

Beyond this file, several pieces must follow. SharingPlan needs recorded_lists, training_lists and auto_archive, and the header needs kTrainingVariable. AppendClassDataSharingOptions has to pass the variable's value through. The exit hook needs the executable path. The Java side has to write the loader list and, in a training start, load the listed classes without running the application; that part still needs a look.

Tests should pin down the following. A first start has exactly the two recording options and leaves the directory empty. A training start given lists of an ended pid owns them under its own id, together with the .tmp file. Finishing it twice publishes "<key>-<size>.jsa" and removes the lists. An empty dump leaves the failed marker, and later starts then plan nothing. Lists of another key are refused.